When `diff` or `merge` is given a "theirs" project it cannot read, the CLI prints only "Could not read file." and exits 1. It does this even when the file is simply missing. The message should name the file and give the cause: no such file, a directory, or a corrupt project. Access problems should exit 3, corrupt content should exit 1, and a failed merge should leave no output file behind.

Right now the diff and merge commands collapse every failure to load the second project into one generic line and exit 1. A missing path, a path that is a directory, and a file holding garbage like "{" all look the same to the user. The engine now separates these cases: file-access problems come up as an `EngineError` of kind `FileAccess`, and format problems come up as a `ProjectFileError` with a readable message. So the CLI's handling of theirs should keep the "Could not read file." prefix, add the path, and append the underlying cause. That means the OS text ("No such file or directory", "Is a directory") for access errors with exit 3, and the engine's "Failed to open file. It may be corrupted…" for bad content with exit 1. This matches the codes the check command probably uses.

Both commands share this path, so I'll handle it once rather than patching each command, and I'll probably need to check how mine's errors are reported too. The test should run every case through both `diff` and `merge --all -o`. It should assert the exit code, that stderr contains the theirs filename, the prefix, and the cause. It should also assert that out.vlpf is never created.